The installer window redraws every frame even when nothing on screen has changed, which wastes CPU for no reason. It should redraw only when the picture may differ from the last frame. Posted results, answered clicks and screen changes must still show promptly, and the work screen's moving bar and clock must keep animating.

At present, App::Update calls tasks.runPosted() and throws away what it returns, and nothing records whether the picture is stale. I plan to add a public dirty flag, true by default, that the window can poll. A few sources can change the picture. A posted task that ran, which I detect from runPosted() returning more than zero, is one. A screen that has not yet been shown, where scr differs from shownScr, is another. The work screen always counts, because its bar and clock move by themselves, and so does a pending capture. In Draw I reset the flag from kit.queued() just before kit.end(). The point is that an answered press changes state, and that change only appears in the following frame. The simpler choice would be to compare state snapshots, but that would miss things the widgets change.

Update sets the flag but never clears it. The only reset happens in Draw. A test should walk through these cases. A new screen sets the flag. A quiet frame after the settle period leaves it false. A ui() post sets it. A click on "Rebuild" sets it and moves to screenStart, and the next update sets it again. screenWork keeps it true on every frame. I still need to check the window loop, which should draw on input and once a second as well.